The Facebook and Twitter share getters hand back the raw stored JSON text. Every caller then has to parse it again and pick out fields such as the service type, title, url, events, via and hashtags. The settings should answer a structured share record instead, so callers read those fields directly and consistently.

Right now shareInfo parses the stored text with nlohmann::json without exceptions. It returns none when the parse is discarded or the result is not an object. Otherwise it logs the dump and returns the original string. The base settings interface declares getShareInfoForFB and getShareInfoForTW as returning optional strings, and its comment says the share page maps that JSON to its own record. So the mapping into fields lives at the consumer, and the parse is done twice. I want to move that mapping into a SocialShareInfo type with fromJSONString and toJSONString. I'll change the interface default, the override declarations in this header, and the private shareInfo helper so they all return the record. The default offline answer stays none. I'd rather reuse one shared record type than add a field-by-field parser here, because the share page needs the same fields anyway.

The consumers that currently reparse the string probably need updating, and I still need to look at them. The edge cases are in field semantics. An empty title must stay an empty string, while a null title must leave the optional empty. Escaped slashes in the url must read back unescaped. A test should build default settings and check both getters on those points, plus the service types, the image url, the cancel and shared events, via and hashtags.